Printing a long peak-picking report drops content. A region with a couple of hundred peaks needs more rows than one page holds, but the PDF or paper from the print dialog does not reliably hold every row, and the headers are not known to appear on every page. Every row should be printed, in order and numbered from the first to the last, spread over as many pages as needed. Each page should start with the file name, the "FROM:" range line and the column header. Analysts use these printouts as the record of a spectrum, so a silently shortened report is wrong data.

The only printer test today calls printReport with a title and two short lines, "Meassure J result:" and "J 0-1=1.0". It then checks that the output file starts with "%PDF". That proves a PDF is written. It says nothing about what is in the PDF, and nothing about a report longer than a page. So a report whose lower rows fall off the bottom of the first page would still pass. That is the behaviour I need to rule out. The cause is probably that the report printer lays lines down one after another without breaking to a new page and without drawing the page header again. I still need to check how it tracks the vertical position against the page height, and then change it so it starts a new page and repeats the header lines when a page fills up.

I want the test to go through the real path a user takes, not printReport with hand-made lines. I build a SpectrumDocument with the fileTitle "long.TVX", a valueCount of 4000, sw 1000 and sf 100. It has one region ending at 3998, holding 173 peaks set to {j + 0.5, 20 * j}. I print it through PeakDialog(...).print(printer). That way the header text and the row format are the ones PeakDialog really produces. One region with 173 peaks is far more rows than one page holds, so the report has to span several pages.

To check the content I read the PDF back with pdftotext -layout and split the output on form feeds to get the pages. The other choice is to fake the painter and record draw calls, but that only checks my own idea of the layout, not the printed document. pdftotext needs to be installed. If findExecutable returns empty, I assert with a message saying it reads the printed report back. A missing tool should fail loudly, not skip the test quietly.

For each page, the first three non-empty lines must be "File:long.TVX", a line starting with "FROM:", and a line containing "Frecuency", spelled as the report prints it. Peak rows are matched with a regex: an integer index, two numbers with two decimals, then one with three decimals, anchored to the whole line. This keeps header lines from being counted as rows. I collect the captured indices across all pages in order.

The test then checks three things. There must be more than one page. There must be exactly 173 rows. Row j must carry the number j + 1. Together these catch a lost row at a page break, a row printed twice at a break, and a report clipped to one page. If any page lacks the headers, the per-page checks catch that. I use EXPECT for the per-line checks, with the offending line streamed into the message. That way one run shows every bad page instead of stopping at the first.

Apart from the printer fix, the test file needs QProcess, QRegularExpression and QStandardPaths, plus the peak_dialog.h header. It also needs a FakeEditsView to serve as both the window and the view for PeakDialog. The test still expects ui.messages to stay empty, so no warning is shown while printing. Any build or CI image that runs these tests will need pdftotext available.